This source file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to. Short functions are squeezed onto a single line, while elsewhere they are written with a body on its own lines. Some wrapped expressions break in places the formatter would not choose. Running the project's formatter over the file therefore produces a large, noisy difference, and that noise gets mixed into unrelated edits. The file should be brought into line with the current style, with no change at all to its behaviour.

The file covers font substitution, the Marlett and Symbol character maps, the metric helpers, and building a QFont from a FontRequest. It works, but its layout follows looser rules than the ones the project now enforces. One-liners such as FoldCase, RoundPixels, MetricsOf, RequestOf, InstalledFaceOf and IsSymbolFace each put a whole function on a single line. Some lines are long: the setWeight call in MakeQtFont, the pitch-and-family test in Realize, and the ascent computation that scales request.height by winAscent. Other files being touched at the same time, such as the text drawing code with ToDeviceX, TextCore and StripPrefixes, get the same treatment. So this is a pass to apply one style everywhere, not a fix for this file alone.

I want to run the formatter rather than edit by hand, so the result is exactly what the tool will produce next time and does not drift again. Hand-tuning a few lines would leave the file differing from the formatter's output, and the next person who saves it would get the same noisy reflow. The formatter rewrites short functions with their bodies on separate lines. It breaks long calls after the assignment, after the opening parenthesis or at an operator, with the continuation either indented or aligned under the opening parenthesis. It moves the Greek letter string literals in SymbolFontMap onto their own lines below the declaration. It also pads the entries of RequiredFaces so the columns line up.

The one place I have to read closely is MarlettMap. The formatter packs some of its brace-initialised entries onto shared lines. Where several entries share a line, their trailing comments end up after the last entry on that line. For example, "radio face" would then sit after the 'k' and 'l' entries together, and "small up arrow" after a line holding 'p', 'x', 'y' and 't'. This does not change the contents of the map. The pairs and their order stay exactly as they were. Only the visual link between comments and entries loosens. I accept that for now to keep the file formatter-clean. A later edit that puts the entries back one per line would probably need a formatter guard comment around the table.

As edge cases, I want to be sure nothing that matters to the compiler moves. The two halves of the lower and upper Greek strings still concatenate into the same arrays, and the loop over 26 letters indexes them unchanged. The conditions in Realize keep their operators and grouping, and only the line break falls between the two tests joined by the logical or. The RoundPixels expression for the ascent keeps its order of multiplication and division. The advancesForGlyphIndexes call still passes the same single glyph index and the UseDesignMetrics flag.

The other files in this pass do carry real changes. In the UTF-8 code, a shared sequence decoder and encoder replace two copies of the same loop. I keep that separate in my head from this file, which gets whitespace only. Nothing here calls those helpers.

For verification, the build has to succeed and the existing font and text tests have to pass unchanged. Those tests check the substitution table, the Marlett and Symbol lookups, and the metrics for a given request height. Running the formatter a second time over the file should produce no further changes, which shows the file is stable under the current configuration. If the project has a formatting check in its build, this file should now pass it.